The school state field on the schools list form gets its upper-casing validator from the members entry-widgets header. The child registry forms are moving to a shared platform case validator. The schools list should use the platform one so state codes still come out upper case and the form stops depending on the members widget header.

Today TSchoolsListForm includes members/widgets/EntryWidgets.h only to get UpperCaseValidator, which it attaches to the StateEdit line edit. TChildRegistryForm's SchoolStateEdit and GradeEdit are switching to qel::ui::CaseValidator with Case::Upper from platform/ui. If this form stays on the members validator, two forms that edit the same school state would use different classes. The header dependency would also remain for no other reason that I can see in this file. I'll swap the include for platform/ui/CaseValidator.h and construct CaseValidator with Case::Upper, still parented to the state edit so ownership is unchanged.

I should check that nothing else in this file uses EntryWidgets.h before dropping the include. A local test should pin that typing lower-case letters into StateEdit gives the upper-case text, matching what the old validator did. Empty input should still be accepted.